Only COMn ports can be used for the concentrator today. On Linux, USB serial adapters show up as paths like /dev/ttyUSB0 or /dev/serial/by-id/…, and these cannot be configured. Users should be able to give a device path as the concentrator's port and have it opened as is.

Right now MapaCaminhos::dispositivoSerial takes an int. For port n it returns whatever ROOT/dev/COMn links to when that link exists, otherwise /dev/ttyS<n-1>, and it returns an empty string for n below 1. A number cannot carry a device path, so everything on the way to it has to pass the port name as a string. That includes FabricaCanais::serial and CanalSerialQt. I'm making the mapper take the configured name itself rather than adding a second method for paths, so one call decides either way. A name that portaPorCaminho accepts (a leading "/", not on Windows) comes back unchanged. It is never placed under the root and never split at its ':' characters. Otherwise numeroPortaSerial turns "COMn" into n, and the existing link or ttyS logic runs.

Names that are not exactly "COM" plus digits have to come back empty. Cases like "COM0", "COM", "com3", "3" and "COM3:" need covering. The test should pin each of those down, keep the COM3 link and COM4 ttyS3 cases, and include a by-path device containing colons. The header comment also needs to describe the new argument.